The CPU read/write progress dialog always pops its own modal QMessageBox for information, error and plain messages, and for the OK/Cancel question. Because of that, tests that drive a whole exchange through this dialog stall on the boxes or cannot answer them. The dialog should let the code that creates it take over those messages and the question, while keeping today's boxes when nothing is supplied.

Right now TFormWRCPU::showMessage picks QMessageBox::information, QMessageBox::critical or a NoIcon box based on MessageKind, using the parent widget or the dialog itself as owner. confirm asks QMessageBox::question with Ok and Cancel and returns true only for Ok. These are hard-wired, so a test running read or write through the dialog ends up blocked on a modal box. The dialog already takes part in exchanges as a sink for progress and step text. So I'll add an optional MessageSink* as a third constructor argument, defaulting to nullptr, and keep it in messages_. If it is set, showMessage and confirm pass the call straight to it and return its result. If it isn't, they fall through to the current box code, so callers that pass nothing see no change.

The default argument keeps existing call sites compiling. Since the constructor can be called with a single argument, I'm marking it explicit. I'll also put the Plain case on multiple lines. The dialog doesn't own the sink pointer, so whoever supplies it must keep it alive for the whole exchange. A test should check two things: with a sink given, messages reach that sink with the right kind and text and no box appears; and the sink's confirm answer, both true and false, decides what the dialog's confirm returns.